Screen reader users get little from the bar chart today. Each bar is just a shape, so nothing names it, and the row of axis labels beneath is read as a separate list of stray texts. Each bar should speak its label and value, and the label row should be skipped so the chart reads once, bar by bar.

In BarChart::body each column is a stack whose bar already carries a tooltip string, tip, through .help(tip), plus a tag. A screen reader finds no text inside the bar, so the column says nothing. The label texts sit in a separate CustomLayout driven by LabelRow, so the reader walks through them as loose items cut off from their bars. Unlabelled slots even get a blank " " text. The simplest fix is to reuse tip as each column's accessibility label, placed on the column after .maxWidth() so the whole column is one element. The label row is then hidden, since every bar already speaks its label. I'll leave a short comment saying why.

I could instead combine each bar with its label text. But LabelRow is driven by `every`, and body pads the unlabelled slots with spaces, so pairing them would be fragile. A test should check that each bar's element reads its tip and that the label texts never reach the accessibility tree.